Saving routines rewrites every byte of each record. Padding and filler bytes that the program does not model are forced to zero, even when the loaded file had something else there. So opening a routine file and saving it without edits can still produce a different file, and bytes that other tools may rely on are lost. Saving over an existing image should change only the fields the program knows about and leave every other byte as it was. Building a new file from scratch should still give zeroed padding.

Today RoutineRecord::toBytes first memsets the whole record span (Size bytes at the offset) to zero and then writes each known field: padNo, originX, padTop, the keyword, content and memo strings, the bar colour, start and end times, the PM flags, showFlag and the seven weekday flags. RoutineFile::toBytes creates a fresh zeroed buffer and calls that per-record method for each of the RecordCount slots. So there is no way to write records into an image that was loaded from disk without wiping its padding. The memset is the cause. Even if the caller passed in the original image, the filler bytes would be lost.

I'm going to drop the memset and write each field with the field-level "update" helpers that the sibling record types (ScheduleBar, SchedulePadRecord, JobRecord, StepGroup) are also moving to. These probably touch only the bytes of the field itself. I still need to check how the string variant treats bytes past the end of a shorter string within its capacity. I'll rename the per-record method to writeInto so its in-place meaning is clear and it matches those types. At the file level I'll add a RoutineFile::writeInto that takes an existing image. If that image is shorter than Size, it appends zero bytes up to Size, then writes each record at k * RoutineRecord::Size. Bytes past Size are left alone. toBytes becomes a wrapper: it allocates a zeroed buffer of Size bytes and calls writeInto, so output for new files still has zero padding. I'm not making toBytes itself take a source image, because keeping "build fresh" and "write into existing" as separate entry points keeps the callers honest.

Callers of the old RoutineRecord::toBytes and the header declarations need updating. The save path that currently calls RoutineFile::toBytes should probably keep the loaded image and call the in-place function instead, and that still needs a look. The record-level method no longer clears anything, so it relies on its caller to supply a buffer that is already sized. Only the file-level function grows a short image.

Tests should cover four things. First, take an image with non-zero bytes in record padding, read it with fromBytes, write it back in place, and check that it is byte-identical. Second, change one field and check that only that field's bytes differ. Third, check that toBytes on default routines still gives Size zero-padded bytes. Fourth, check that a short input image is extended to exactly Size with zeros.